When an image is loaded from a metafile handle, the code that turns a Windows metafile or an enhanced metafile into a picture and loads it appears twice, with the same cleanup each time. The two copies can drift apart. I want that wrap-and-load path to exist once and be shared by both handle kinds, with no change in behaviour. In particular, the caller's handle has to stay valid after loading, because only a copy is wrapped. A test should confirm that.

In LoadPicture_ByHandle, the OBJ_METAFILE branch reads the old-style bits with GetMetaFileBitsEx and converts them to an enhanced metafile with SetWinMetaFileBits. The OBJ_ENHMETAFILE branch duplicates the handle with CopyEnhMetaFileW. After that, both branches run the same tail. They return false on a null copy, wrap the copy via modParsers::PictureFromHandle with pictureEnhMetafile, call DeleteEnhMetaFile on the copy if wrapping fails, and otherwise call LoadPicture_StdPicture on the picture. The only real difference is how the owned copy is made, so that is the seam.

I'm adding a private member, LoadEnhMetafileCopy, that takes ownership of an HENHMETAFILE. Each branch builds its copy and hands it straight over. The member keeps the null check, so a failed SetWinMetaFileBits or CopyEnhMetaFileW still returns false and nothing is deleted. The delete-on-failure stays. On success, I'm assuming the picture takes ownership of the copy, as the current code already implies by not deleting it; I should confirm that in modParsers. A lambda inside the switch would also work, but a named member with a header comment about ownership makes the contract clearer. The header needs the declaration next to LoadCore.

The caller's handle must never be wrapped directly. Otherwise releasing the picture could destroy the caller's metafile. A test should record a small enhanced metafile, load it through LoadPicture_ByHandle, and then check that GetEnhMetaFileHeader still works on the original handle and that DeleteEnhMetaFile on it succeeds. The early `size == 0` return in the metafile branch stays as it is.